Turning the world into JSON text from Python (an environment's to_json and the sequencer's next_frame) re-walks the whole document just to measure its nesting depth for the writer's depth guard. That makes every frame slower than needed. The text should be identical, only cheaper to produce.

Today the bindings pass the document straight to to_text, so the depth guard must traverse the finished JSON to find its nesting. The zone tree already determines that depth, so I can compute it without looking at the document. A zone object at level d has three arrays at d+1. Its charge and agent objects sit at d+2, and their members are all scalars. Sub-zones are objects at d+2 as well. A zone with no charges and no agents bottoms out at its arrays, d+1, because empty arrays add nothing. I walk the tree with an explicit stack rather than recursion, so a deep chain of zones cannot exhaust the call stack. I also note on the agent's to_json that gates must keep their members scalar, or the count goes wrong.

The sequencer's report wraps the root document with "meta" at level 2 and "last_event" at level 3, so its depth is the larger of the root depth and that. Reports change little between frames, so I size the buffer from the previous report's length plus some slack. Tests should check that json_depth equals nesting_depth(to_json()) for empty zones, leaf zones with only charges or only agents, and deep or branching trees. They should also check that the report text matches plain to_text.